Pedigree component numbering gives every animal a component number, so an animal with no known parents and no offspring in the pedigree gets a component of its own. In large pedigrees these lone animals inflate the component count and the per-component bookkeeping downstream, although nothing links them to anyone. Such animals should instead get a distinct marker meaning "in no component". The remaining components should stay numbered densely from zero, in the order their first member appears. The union-find work should also use less memory, since a pedigree's indices fit in 32 bits.

Today pedigree_components joins each animal with its known sire and dam in a DisjointSets, whose parent and size vectors hold std::size_t. It then walks the animals in order and gives each root a fresh number the first time it meets it, using a local unnumbered sentinel. A singleton set therefore gets a number like any real family, and callers that size arrays by the component count pay for each one. I want to keep the numbering pass but skip sets of size one. For that, DisjointSets needs a const size(root) accessor, since size_ already tracks set sizes for union by size. Animals in a set of size one get lone_animal. The shared marker also replaces the local unnumbered sentinel in number_of_root. That only works if lone_animal can never be a real number, which probably holds if it is the all-ones value, but I still need to check its definition.

I switch parent_ and size_ to std::uint32_t to halve their footprint, with explicit casts at the call sites. I fill component with each animal's root first and then overwrite each entry with its number, so root is called once per animal before the numbering loop. The edge cases are these. An empty pedigree returns an empty vector. A pedigree of only lone animals leaves next at 0. An animal recorded as its own parent stays a singleton only if join returns early when both roots are equal, which I still need to check.

Callers must now handle the marker. component_count elsewhere takes a max over the vector, and that would return a huge count once lone_animal appears, so it has to skip the marker. Any code that indexes by component needs a look too. Tests should check that a parentless, childless animal gets lone_animal, that two separate families are numbered 0 and 1 in order of first appearance, and that the component count ignores lone animals.